MainForm guards every call to its host window with a null check, scattered across many handlers. Some are wrapped in small helpers, and the settle wait has its own event-loop fallback. When no host is set, the form should still behave sensibly without each caller remembering the check. The code should be simpler and harder to get wrong.

Today host_ starts as nullptr, and every use of it checks for null first. That covers reportPortProblem, MSComm1_OnComm, mnuExit_Click and the adapters click handlers, plus the private helpers lineBusy and showAbout, which exist only to wrap the check. MSComm1_OnComm even has a separate path, waitWithEventLoop built on QEventLoop and QTimer, for when no host is set. Every new call site has to repeat the pattern, and forgetting it dereferences null. I'll let the form own a default FormHost, noWindow_, and point host_ at it by default. setHost will map nullptr back to that member. Then host_ is never null, and all callers can call through it directly.

This removes lineBusy, showAbout, waitWithEventLoop and the Qt includes. SendParameter, ModelHandshake, ComboCOM_Click, the toolbar and the menu bindings then call host_ directly. One behaviour change needs a look: with no window, the settle delay now comes from FormHost's own waitProcessingEvents rather than a local event loop, so the base class probably needs to wait sensibly itself. Tests should check that setHost(nullptr) leaves the handlers callable, and that a real host still receives lineBusy, portProblem, showAbout and unload.